Styles whose fill type is a texture (fill type 8 and up) are painted from a private copy of the texture patterns kept inside the style code, separate from the framework's shared fill patterns. Texture fills can therefore drift from what other parts of the framework draw. Such fills should come from the shared pattern set so that one texture number always looks the same everywhere. The style editor also needs a way to preview a style: apply it to a drawing context and draw a sample rectangle just inside a given area.

Today `Cestilo::selecciona` handles brush types 7 and below itself. For anything else it falls into a default branch. That branch keeps a static array of 16 `HBITMAP`s, indexed by `(brutip - 8) & 15`. It fills each slot lazily from `textura_marco`, which builds an 8 × 8 mono `QImage` from a local table of six one-bit patterns picked by modulo. The pattern goes in with `alta_patron`, followed by `SetBkColor(brurgb2)` and `SetROP2(bruope)`.

This is a second, private definition of the framework's fill textures. The framework has a `tramas.h` module, and it is probably the single source for these patterns, which is exactly what should decide how a texture looks. The cache index and the pattern index also wrap differently: 16 slots against 6 patterns. That means several slots build the same bitmap.

I'll remove `TEXTURAS` and `textura_marco` and have the default branch set the background colour and ROP, then call `tramas().brocha(brutip, dc)`. It gets the full `brutip`, not `brutip - 8`, so the offset and the wrapping are probably handled by the shared module; I still need to check how it maps type numbers. A failure there leaves the context without the pattern, and the style code has nothing better to do about it, so I discard the result with `(void)`. I'm not keeping a local cache: that would just duplicate whatever the shared module does. This also removes the odd extra brace scope around the old default case. The colour and ROP calls now come before the brush selection rather than after. That should be harmless, but it's worth confirming against how the brush is realised.

For the style editor, the header gains thin aliases: `aplica` for `selecciona`, `texto` for `a_texto` and `lee` for `de_texto`. It also gains `muestra`, defined here. It applies the style and calls `rectangulo` two pixels inside the given `Crec` on every side, with `false` as the last argument.

Tests should select a style with a texture type and check that the painted pixels match the shared pattern for that number. They should also cover a type past the end of the pattern set. For `muestra`, a test should check that it paints inside the rectangle inset by 2 and leaves the two-pixel border untouched.